The settings decision lock builds its wait deadline by hand from the steady clock, like several other places in the program. Waiting bounds should share one clock-based deadline notion, so that they all behave the same, with no change to how long the lock waits.

Right now `DecisionLock` adds `kDecisionWait` to `steady_clock::now()`. It then loops on a non-blocking `flock`. It gives up when errno is neither `EWOULDBLOCK` nor `EINTR`, or once `now() >= deadline`. Otherwise it sleeps `kDecisionPoll` and tries again. The SFTP watchdog, the SFTP link and the system clock's sleep each repeat the same hand-built deadline. The inet code already has a `Deadline` class, so I am moving it into platform, where this file can include it too. I am not keeping a second copy here.

The shared type's "passed" check has to keep the `>=` comparison exactly. The old inet `expired()` worked from the remaining time truncated to milliseconds. Used here, it could give up up to a millisecond early. Any remaining callers of `expired()` still need a look. If `kDecisionWait` is zero, the loop still tries once before giving up.

Tests should pin two cases. An uncontended lock ends up held. A lock held elsewhere makes the constructor return unheld, but only after the full wait has gone by.